Exporting a tree page to a file currently changes the page itself. The panel computes its layout and label size while it paints, so every output, whether the screen or a BMP, PNG, SVG or PDF writer, overwrites the panel's state. A writer holding a const page cannot render the tree at all. What I want is for the file writers to leave the page untouched and draw it as it was last prepared. The screen should still follow any change of the node list on its next paint. Panels should also be created and owned through the page, not by passing an owner pointer.

Today TTreeGrf is built with an owner pointer and registers itself in that owner's children. Its Draw is a non-const virtual that runs twice, once to measure and once to draw, through the panel's own MoveToW/LineToW style calls. The label style is reached through a const accessor that nonetheless hands out a mutable TFontStyle, and there is an AfterMeasure hook for subclasses. Because measuring and drawing both mutate the panel, rendering to a file has the same side effects as painting. That is the problem the shared graphics header now addresses by splitting the work into three steps: prepare, lay out, render. Only prepare may change a panel.

For the tree, the part that does not depend on output size is the node positions and the label style's size. That goes into a Prepare override, which PaintToCanvas runs on every paint, so the screen still tracks the node list. Draw becomes const and takes a TWorldPen. The helpers DrawSubtree, DrawTipLabel, DrawSupport and DrawChanges become const too, and they receive the pen and a label style explicitly. TipLabelStyle produces a copy of the style with this tree's size and the MinLabelPixels floor applied, instead of writing that into the stored style while drawing. A Drawable check handles the case where TreeNodes is missing or empty. LabelStyle splits into const and non-const overloads. The constructor loses its owner argument because the page now adopts children through AddChild.

TadaTreeGrf must follow: a default constructor, const Draw on its markers, and RebuildMarkers calling Prepare so the const writers see a new root or zoom. Tests should pin down three things. Rendering to a file must leave the panel's state unchanged. A paint after the node list changes must reflect the new tree. ProportionalLabelSize must stay 0 with no tree and at most 0.025 otherwise.